The simulated power cut takes back too much. Any change the journal still holds and no fsync or sync has flushed can be lost, however long ago it was made. On a real Linux card the kernel writes dirty data and directory entries back on its own after about 30 s plus one flusher pass. A cut should therefore keep whatever stayed dirty for about 35 s, names and file data alike, so crash tests stop reporting losses that real hardware would not show. Tests also need a way to set the time of the cut, so this can be checked without waiting.

Today `changes_of` turns the journal into a list of `Op`s. It expands shell commands from their before and after listings and marks what a later fsync flushed as forced. `Cut` then draws, from the seed, which unforced changes to take back. For file data it starts from the last fsynced size, or the `sizeBefore` of the first pending change, and lets `file` lose, keep or tear everything after that. Nothing in a journal entry says when the change was made, so a rename from a minute ago is as losable as one from a millisecond ago. That is the cause, and it cannot be fixed in the board alone.

The journal head gets a timestamp. I add `timeNs` to `Entry` at offset 56, which grows `kHeadSize` from 56 to 64, and `encode`/`decode` carry it. The appender stamps each entry with CLOCK_MONOTONIC just before it encodes it. I use the monotonic clock, not wall time, because a clock step must not move things in or out of the window, and because the writer and the board read the same clock on the same host. The static_assert on the head size in the appender has to follow. `apply_power_cut` takes a `now_ns` that defaults to 0, meaning "read the clock now", so tests can place the cut in the future.

For names and other directory changes the rule is per change. An op whose `timeNs + kWritebackNs <= now_ns` is forced, with `kWritebackNs` set to 35 s: dirty_expire_centisecs plus one 5 s flusher pass. Shell changes are made when their entries are read, so they have no stamp of their own. I give them the time of the `kShellEnd` entry. If the power went during the command, they get the time of the `kShell` entry, which I keep while scanning. Forcing happens before the fsync pass, and that pass only adds forced marks.

File data needs more care than a per-entry age check. The kernel writes back an inode once its oldest dirty page has expired, and everything dirtied before that moment goes to the card with it. So in `Cut`, for each inode's pending list, I take the first change that has aged past the window. Its writeback happens at `timeNs + kWritebackNs`, and every change stamped before that instant is treated as on the card. The starting size moves to the size after those changes, and the scan repeats from the next change, which dirties the inode again. `size_after` gives that size: the larger of `sizeBefore` and `offset + length` for a write, or the new size (`offset`) for a truncate or anything else. If the whole list was written back, the file is skipped. Otherwise only the remaining suffix goes to `file`, with the advanced `size0`.

Edge cases: a change exactly 35 s old counts as written back, because the comparisons are `<=`. Changes stamped in the same nanosecond as the writeback instant are not swept in by it. The unfinished-shell fallback has to use the start time, not 0. A stamp of 0 would make every change look ancient and forced.

The test should write a file, then do the rename-over pattern (write `idx.tmp`, rename onto `idx`), and cut at a chosen future time over many seeds. At 40 s every seed must keep the full data, the new `idx` and no `idx.tmp`. At 30 s the seeds must produce both outcomes, whole and not whole, which shows the window really matters and that 30 s is not enough to guarantee writeback.